The test harness can only launch the one server binary it was built against, and it can only open raw connections from the default loopback source. Tests need to start another build of the server and to connect from a chosen loopback address. That would let them cover behaviour that depends on the binary or on the client's address.

Today ServerProc::start always builds argv around TARNWELL_SERVER and passes that same path to execv. Besides the two directories, the only thing a caller can vary is the trailing options. dial creates a socket and connects straight to loopback(port), so the kernel picks the source address. I want both to take an optional trailing argument that defaults to nullptr. That way every existing call site keeps compiling and behaving as before. start falls back to TARNWELL_SERVER when no path is given. dial binds to loopback(0) with the given address only when one is supplied.

I add a parameter rather than a second function or a global override, because the defaults keep the header change small. In dial, a failed bind must take the same path as a failed connect: close the fd and return -1. I don't check inet_pton's result, so a malformed address leaves the default loopback source in place. Tests should check that dialling from a non-default 127.x address reaches the server. They should also check that start with an explicit binary path launches it.